Every JSON node wrapper repeats the same JNI boilerplate: class-table lookup, IsInstanceOf check, the raw Call*Method, exception check, and manual local and global ref cleanup. That makes the wrappers easy to get subtly wrong. Reading an integer from a node should go through one shared, typed binding layer, and it must keep returning 0 on any failure.

JNIJSONInteger::intValue returns 0 when the node is null. Otherwise it fetches the JNIJSONClasses table and the env itself, checks that the node is an instance of Number, calls CallIntMethod with numberIntValue, and turns any pending exception into 0 through checkException(false). The boolean, double and array wrappers each repeat this dance. The artifact base is moving to a typed binding table with owned references. So this file should stop touching the JNIEnv and the method IDs directly. It should call the box bindings' intValue, which takes the artifact, and the base's isInstance helper.

I keep reading through Number and not Integer, so Integer, Long and Double nodes all still work. That rule is worth keeping in the comment. A null node still skips the binding lookup entirely, so it stays free and doesn't call the fail path. A test should cover a Long node, a Double node (truncated), a String node and null, with null and String returning 0. It should also check that a Java exception during the call still gives 0 and that the pending exception is cleared, which now depends on the box helper and still needs a look.